Hint texts need the same %1..%9 placeholder filling that message texts already get, including its one-pass behaviour: an argument that itself contains "%2" (a file name may) stays as it is, and a missing argument leaves nothing. At present that substitution exists only inside the message code, so hints cannot reuse it.

Today `messageText` picks the entry's text for the language and fills in its arguments through `substitute`. That helper lives in the anonymous namespace of the message source file, so nothing else can reach it. The coming hint wording, with `hintText` in its own header, needs the same substitution. Writing a second copy would mean the one-pass rule and the empty-for-missing rule could drift apart. So I am moving the function out of the anonymous namespace, renaming it `substituteArguments` so the name is clear in the public `vemora` namespace, and declaring it in this header next to `messageText`, with a comment stating the same rules. That declaration needs `<vector>`.

`messageText` keeps its behaviour and only calls the new name. `pick` stays file-local. Tests should cover three cases through `substituteArguments` directly: an argument holding "%2" comes through unchanged and is not expanded again, a reference past the end of `args` produces nothing, and plain text without placeholders passes through as it is.